When a script component (a behaviour) is loaded from a serialized file, the object is produced without any knowledge of the script its file entry names. Its script fields are then read into an object that has no managed instance of the right class. A behaviour loaded from disk should already know its script and hold an instance of that script's class before its fields are read, so those fields land in it. Reading its script reference afterwards should keep that same instance.

Today ProduceObject ignores its file index. A comment there says the index would resolve a script component's script reference but no script component class exists yet. The object is produced from the file's type, and the script reference the file records for it is never resolved. FileReferenceToInstanceID only resolves against m_ActiveReadFile, which is the wrong basis inside ProduceObject, where the file is given explicitly. I'll split out a variant that takes the global file index. I'll also bound-check that index against the local-to-global maps instead of only testing for negative, and keep the old entry point as a thin wrapper.

The persistent layer shouldn't know about the scripting types, so rather than calling into MonoBehaviour directly I'll expose a single hook that the scripting bridge installs. The hook gets the component, the script's instance ID (0 when the reference doesn't resolve), and the script object if it is already around. ProduceObject must not recursively load the script. It looks first in the activation queue, where a script produced earlier in the same read waits for integration, and otherwise falls back to IDToPointer. The hook runs on the reading thread under the integration mutex, so the behaviour side has to attach that thread to the scripting runtime. Transfer needs the same attach, since the loader reads script fields too. Installing and removing the hook happens on the main thread while nothing loads, so a plain pointer suffices. A test should write a file holding a script and a behaviour referencing it, load the behaviour, and check that it gets its instance before its fields are read and keeps it after m_Script is read.